The transformer drive stage's saturation runs each 64-frame piece in three strict steps: the level and drive run, then the batched tanh, then the filters. Each piece's filter pass waits on its own tanh, and the next piece's level pass waits on that filter pass, so the recursive loops and the batched tanh never overlap. That leaves throughput unused in a stage that runs on every sample. I want the work of neighbouring pieces to overlap, matching the restructuring planned for the transformer low stage. The output and the carried state must stay exactly as they are now.

Today `saturate` loops over the block in pieces of 64. For each piece it runs a first pass that updates `lowpass` and `level` and writes `drives`, `levels` and `bent`. It then calls `StereoTanh::process` on `bent`. Last comes a pass that rebuilds `in` from `x`, forms the residue, runs the highpass and shelf sections, and blends using a smoothstep of `levels[i] / blendLevel`. After each piece it sets `drive` to the last drive value. Each piece fully finishes before the next one starts. The first and third passes are recursive filter chains with long dependency latencies, and they sit idle while the other is running.

I plan to share a small pipelining helper, `runPipelinedPieces<piece>`, with the low stage. It takes a per-frame first pass, a per-piece middle pass and a per-frame last pass. The per-piece buffers become two slots, so one piece's first pass can probably interleave with the previous piece's last pass, and the batched tanh sits between them. I prefer this over hand-unrolling the loop here. The low stage needs the same shape, and one helper keeps the slot bookkeeping and the ragged final piece in one place. I'll check its exact ordering against both stages.

Overlap changes what each pass may read. The filter pass used to read the stored level per frame. That still holds, but the blend is a pure function of that frame's level, so I compute `w` and its smoothstep in the first pass and store `blends` in place of `levels`. The third pass then just reads the weight. The formula and its inputs are unchanged, so results should match bit for bit. The filter pass reads `x[start + i]` to rebuild `in` and writes the same element back. The interleaved first pass of the next piece touches only later indices, so the in-place update stays sound. The three pieces of state each pass owns do not cross passes: `lowpass` and `level` belong to the first, `hp1`/`hp2`/`sh1`/`sh2` to the third, and `drive` to the middle. The middle pass now sets `drive` from `drives[slot][length - 1]`, which gives the last piece's final drive as long as pieces pass through it in order.

Edge cases I need to cover: a block shorter than one piece, and a block that is not a multiple of 64, where the last piece's length differs from the others. A block of zero frames must still leave `drive` and the saved state alone, as the old loop did. That depends on how the helper handles it, so it needs a look. The low stage gets the same treatment: two-slot buffers, its input lambda indexed from the block start, and its tanh and exp batched per slot.

A test should compare the stage's output against a straightforward serial version for block sizes of 1, 63, 64, 65, 128 and some odd larger length, expecting exact equality. It should also process a signal split across several calls to check that `lowpass`, `level`, the filter states and `drive` carry over the same way as in one long call.